Today every help request ("-?", "--help", a lone last "-h") prints the usage and then opens the usage window whenever a display exists. So "--help" typed in a terminal gets stuck behind a window. The printed text also leaves out --help, --version, the automation registration switches and the password environment variable. Only "-?" should open the window, and the printed help should list everything a script user needs. Separately, a "-x" run needs to tell whether "/c" was given at all, even with an empty value.

In the header, TFirstPass has a single ShowUsage flag. The tokenizer collapses all three help spellings into a '?' switch with an empty value, so the first pass cannot tell "-?" from "--help". I plan to keep the original argument as the switch value. ReadFirstPass can then set a new UsageWindow flag only when the second character is '?'. ShowUsage still means "stop and give the usage", so the early return stays as it is. The caller then skips the window unless UsageWindow is set. I'm adding a HelpText declaration beside UsageText rather than lengthening UsageText. The usage window is documented as 27 lines, and the extra entries (automation switches, OSTRAND_PASSWORD) don't belong in it.

TSecondPass gets HostGiven because an empty Host can't distinguish "/c" given with no value from "/c" missing. The unattended "-x" checks probably need that difference. Tests should pin UsageWindow as true for "-?" and false for "--help" and a lone "-h", and ShowUsage as true for all three.